In the call cost dialog, the message that rejects an entered Ortsnetz as not being an area code only says that a Vorwahl consists of digits and starts with 0. That does not explain why input such as "00…" is refused. It should state the whole rule: a 0, then a digit from 1 to 9, and digits only.

The dialog refuses an Ortsnetz that is not an area code, and the test typing "621" expects a box saying a Vorwahl "besteht nur aus Ziffern und beginnt mit 0". That wording is probably looser than the validation. An input starting with "00" would be refused even though it obeys the stated rule, so the user is told the wrong reason. I'd rather make the message describe the check as it actually is than loosen the check to match the text, because a leading "00" is an international prefix and not a local area code. The new text says it begins with 0 followed by a digit from 1 to 9 and consists only of digits, keeping the example 06251.

The message string lives in the dialog code, which still needs a look. I need to confirm that the validation really requires a second digit of 1–9 and then update the string there. This test pins the exact text. It also still checks that nothing is written to the ini, that PnlOrtsnetz stays visible, and that focus returns to EdOrtsnetz.